Column alignment voting spends too long on pages with many records. Each voter adds the full scoring hill around its left, centre and right edges one at a time, so the same hill is added again and again whenever many edges land in the same slot. The vote should come out the same but cost far less on dense pages.

Right now alignmentVote walks the voters, and for each of the three edge kinds it calls AddScoreWindow on that kind's block of slots at slotOf(v.at[kind]). Each call adds ColumnScore(distance) over the window that GetWindowAround gives for kScoreRadius. The work therefore grows as voters × window width. Many edges share a slot, and each hill depends only on its slot, so the cost is mostly repeated adds of identical hills. I'll count edges per slot in a flat vector sized like slots, indexed by kind * slotsPerKind + slot. After the voter loop I'll add each occupied slot's hill once, multiplied by its count, and skip empty slots. Then the work is bounded by slot count × window width, whatever the number of voters.

AddScoreWindow gains an edges multiplier that defaults to 1, so other callers are unaffected. Multiplication is exact in uint64, so the sums match the one-by-one adds. The aligned lists and the SetMinOrMax bounds stay in the voter loop. A test should pin that column choices are unchanged on random pages.